MarkedProcesses and SessionRemains each carry their own identical copy of the code that signals the processes they found and checks whether any still run. I want that behaviour in one place in the process helpers, so both classes share it and a fix cannot drift between them.

Today MarkedProcesses::signal_all and SessionRemains::signal_all both scan and then loop over found_, a pid-to-start-time map. For each entry that process_running still confirms, they call kill and build a comma-separated list of the pids signalled. Their running() methods use the same std::any_of over process_running. I plan to move the loop and the check into the proc header as signal_known and any_known_running, both taking a std::map<uint32_t, uint64_t>. That type matches found_ in both callers, and the header needs <map> for it. The implementations sit in a detail namespace in the .cc, which needs <signal.h> for kill. I still need to check that the header declarations end up inside that same detail namespace, because the callers refer to detail::signal_known.

Each caller keeps its own scan() and its own debug message, so the log wording stays as it is. The tests should pin down a few cases. An empty map gives an empty string. A pid whose start time no longer matches is neither signalled nor counted as running. A kill that fails leaves that pid out of the list.